The editor has no way to set a gradient for a slot's background or to give the stylesheet a dark-mode colour scheme. The document model probably already carries these: per-slot gradients and a dark variant with its own switch and colours. The form, however, has no boxes bound to those fields, so they can only be changed by editing a saved file by hand. Add gradient controls to each slot's page and a dark-mode tab. Every new box must read and write its field of the document, just as the existing colour boxes do.

This file holds the table kFamilies. It maps each control family name, with an index range, to a function that returns a FieldRef into the Doc. The editor binds every box through this table. A family that is not listed here has nothing to write to, even if the form draws a box for it. The form is gaining a gradient block under the slot background (ComboGradient, TextAngle, TextGradient2, TextGradient3), and the caption table is gaining a dark tab (CheckDark, Text3Dark, class rows such as Text13Dark). So each of those names needs an entry here.

For the gradient I add a small accessor, gradient(d, i), next to slot and cls, so each entry stays short. The kind combo is not a text, check or switch field. It gets FieldKind::Gradient with a pointer to the kind. The angle and the second and third colours are plain text fields. The first stop is the slot's background colour (Text3 back), so it gets no separate family. I give every gradient family the range 0 to kLastSlot, since each slot has a background.

The dark colours follow the light ones. Text3Dark spans 0 to kColourBoxCount - 1 and indexes d.dark.colours directly, so "Text3Dark(18)" lines up with "Text3(18)". That matches the caption rows that place index 18 under the body slot. The gradient stops also get dark versions through darkColours of each slot's gradient. The five class effect colours map through a second accessor, darkOf, onto the matching ClassDarkColours fields, keeping the light box numbers 13, 21, 23, 25 and 24. Reusing the light names with a "Dark" suffix keeps the caption table and the form able to pair them. It is a better fit than a new numbering scheme, which would need a separate lookup.

A few points need a look elsewhere. The Doc must size d.gradients to the slot count and d.dark.classes to the class count, or these casts index out of range. FieldKind::Gradient has to be handled wherever FieldKind values are read and written. An empty dark colour should fall back to the light colour, both in the swatch and in output. A test should type into each new box and check the matching document field. It should also load a file holding dark colours and gradients and see the boxes filled. Finally it should pin the swatch fallback: an empty Text21Dark shows Text21's colour, and a filled one keeps its own colour when the light one changes.